When ISA-L refuses damaged deflate data, the result should be decided by zlib, as it was before ISA-L did the inflating. That means the same bytes handed out, the same error text, or a clean finish where zlib sees no fault. Tests need a cheap way to build deflate streams that end with hand-written blocks, so they can produce data that one inflater rejects and the other accepts.

The test helpers can only produce complete streams. rawDeflate finishes its output, and gzipMember wraps whatever deflate data it is given. There is no way to write an ordinary compressed prefix and then append blocks crafted bit by bit, such as a bad distance, an invalid code set, or a stored block with a wrong length complement. Those are the inputs where ISA-L and zlib may stop at different bytes, or where only one of them fails. The gzip reader now restarts zlib from the member's start and skips the bytes already handed out, and the zip reader has libzip inflate the entry once more, so that is the behaviour the tests have to pin down.

I'll add a helper that runs deflateInit2 with raw window bits at level 6 and calls deflate once with Z_FULL_FLUSH, not Z_FINISH. The output then ends byte-aligned with no final block, so hand-made bytes can follow directly. I size the buffer from deflateBound plus slack and throw if zlib returns anything other than Z_OK or leaves input unconsumed. The tests should cover four cases. First, a gzip member that ISA-L refuses but zlib finishes, with CRC and length matching. Second, damage late in a member, checking that the output is neither duplicated nor short. Third, zlib's exact error message. Fourth, the zip equivalent, where libzip's own text is expected.